The list of present ports includes every legacy serial node that exists in /dev, even when no UART stands behind it. Users therefore see phantom COM ports. Only ports with real hardware should be listed. Checking for hardware must not open the device, because an open raises the modem lines.

PresentPorts currently keeps an entry whenever fs::exists succeeds on its device path. That is fine for USB adapters, whose nodes come and go with the hardware. Legacy ttyS nodes behave differently: they are always created, whether or not a UART answers behind them, so every mapped ttyS entry looks present. Opening the node to probe it would work but raises DTR/RTS, which can disturb attached equipment. I want a check that reads only filesystem state. The kernel reports an unanswered port's type as 0 under /sys/class/tty/<name>/type, so I can read that instead.

I'll add a free function, DevicePresent, next to IsCdcAcmDevice and have PresentPorts call it. It canonicalizes the path first, so a symlink that resolves to a ttyS node is still checked. A canonicalize failure means the device is absent. When the type file is unreadable I keep the port rather than drop it. I'll also update the header comment on PresentPorts to point at DevicePresent.

Tests should cover these cases:
- a missing path is absent;
- a non-ttyS device that exists is present;
- a ttyS node whose type is 0 is absent;
- a ttyS node with a nonzero type is present.

These tests probably need a way to redirect the sysfs root, which still needs a look.